Several screens each build their own button helper that creates a QPushButton, picks a style variant by string, sets the accessible name and sometimes turns off auto-default. These copies drift apart and a typo in a variant string goes unnoticed. Buttons should come from one shared, typed construction point so they behave the same everywhere.

Right now linkButton in this file creates a QPushButton itself. It sets the object name, sets the accessible name to the text, turns off auto-default, and calls setButtonVariant with a raw const char* variant. Other screens have their own versions of the same thing: textButton, pactWideButton, actionChip and outlinedButton. They differ in small ways. pactWideButton sets a minimum height of 48 and never touches auto-default, and outlinedButton sets a strong focus policy. There is now a shared veltoButton factory in velto_button.h that takes a VeltoButtonKind enum, so I'll route linkButton through it and change its parameter from a string to that enum. That way the compiler catches an invalid kind.

linkButton keeps setting the object name, because that part is specific to each call site. The accessible name and auto-default handling move into veltoButton, and I still need to check that it really sets both. Every caller that passes "text", "outlined" or another string has to change to the matching kind. I want a test that checks a linkButton ends up with the accessible name, auto-default off, and the expected variant property.